Today the modem always opens the system's default sound input and output. An operator with several sound cards, such as a rig interface next to the built-in card, cannot choose which devices it uses, and has no way to see how loud the incoming audio is. The settings' input and output choices should be honoured when the modem starts. Changing either choice should reopen the card. A missing device should fall back to the default, and the audio status should say that it did. The status area should show the input level, so the operator can set audio levels without guessing.

Right now StartModem(device, option) treats a repeat call with the same device and option as "same". It leaves a working or still-opening sound path alone, and it retries only a failed card. With device -1 it only gets the default. Startup::run calls StartModem(-1, 1) on every settings re-apply, so a new device choice would never get past that "same" check. I want the modem to remember the chosen input and output, plus a flag saying the choice is new. The setter does not open anything itself. StartModem folds the flag into "same" and sends the names ahead of OpenDevices. That way a new choice reopens the card on the next re-apply, while an unchanged choice still costs nothing. The setter ignores identical names, so re-applying the same settings does not reopen the card. In the header I also need to update the StartModem comment and declare the override.

For the level, tick already emits StatusRdy. Emitting the engine's peak since the last tick next to it, in dBFS, keeps the meter in step with the status report. The engine still needs a look to confirm that its peak reading resets when taken. Tests should check three things. A changed choice makes the next StartModem(-1, …) reopen the devices. The same choice does not. An absent device falls back to the default and is reported.